The SMTP test peer always stores received mails in a temporary folder and deletes it when the peer goes away. That leaves nothing to inspect after a run. Callers should be able to name a folder where the mails are kept (mail1.eml, ...) and left in place afterwards.

Today SmtpPeer sets folder_ from MakeTempFolder("ridola_smtp_") and passes it to the Python server. It calls remove_all on that folder both in the destructor and when startup throws. So once the peer is gone, every mail it captured is gone too, and nobody can look at the .eml files when a test fails. I'll add an optional trailing `folder` constructor argument, defaulted to empty so existing call sites don't change. When it is empty, the peer keeps the current temp-folder behaviour. When it is given, the peer uses that folder as is.

The key part is ownership. A folder the caller chose must never be deleted by the peer, not even on a failed start. So I'll record ownsFolder_ and guard both remove_all calls with it. I considered a simpler "keep the files" flag, but it would still leave the location random and hard to find. Whether the peer must create a missing caller folder, or the server does that, still needs a look. A test should show that a given folder survives destruction with mail1.eml inside, and that the default temp folder is still removed.